The news watch takes the logged-in customer's id and type as text, even though both are numbers. The main window turns the numbers into strings only for the watch to parse them back on every check. If that parse fails, the check quietly does nothing. The watch should accept the customer id and type as numbers, so that a watched customer can never have an id that is not valid. Callers and the tests should pass the numbers directly.

Right now `TNewsWatch::watch` stores the id and type as two `QString` members. `isWatching` treats an empty id as "no customer". On every `check()` both strings go through `toLongLong`, and when either parse fails, `check()` returns false with no message. The main window builds those strings with `QString::number` from `account->CurrentUser.Id` and `.Type`, so the text form serves no purpose. It also lets through a bad state where the watch reports it is watching while its checks fail.

I plan to change the signature to `watch(qlonglong customerId, int customerType)` and store the pair together as an optional id/type struct. The other option the code suggests is two numeric members with a sentinel, such as -1, standing for "none". But an optional models "watching or not" directly. `forget()` then becomes `reset()`, `isWatching()` becomes `has_value()`, and no legal id value gets reserved. With that in place, `check()` no longer needs the parse branch and passes `m_customer->id` and `m_customer->type` straight into the bound values of `kNewsCheckSql`. The generation counter and the baseline logic stay as they are.

The other callers are the lambda on `loggedIn` in the main window, which I'll simplify, and the watch calls in the tests, which become `watch(7, 2)` and `watch(8, 3)`. I still need to search for any other caller. The existing tests already cover the behaviour that matters: the baseline at login, dropping news on logout while a check is in flight, a fresh baseline for the next customer, and ticks while a statement is stalled. They should pass unchanged with numeric arguments.